The main window's state object leaves its panels, its catalogue and its server index as public data members, so any caller, tests included, can reach in and overwrite them. That makes it hard to tell which writes are real program behaviour and which are test setup. I want the window to offer read access to its parts through its interface. The few tests that must plant catalogue data before an event should do it through one clearly marked test-only route. All existing window tests have to keep checking exactly what they check today.

Today the tests for the main window state reach straight into its members: `window.frame`, `window.pictureGrid`, `window.latestUploads`, `window.options`, `window.zone`, `window.session`, `window.categoryBar`, `window.queue` and `window.catalogue`. They read `ServerIndex` as a plain field. Most of these uses only read a value or call a handler on a panel. One test in this file writes into the catalogue: it sets `FeedTime[0]` before calling `FormShow` so it can see the status panel pick up the new time.

Once `MainWindowState` stops exposing these as fields, every such access has to go through an accessor. The panels that tests drive keep handing back something a test can call handlers on. `Session()` is used for `ZoneUserChanged`. `Zone()` is used for `ShowEditingGrid` and `SGSelfMouseDown`. `Options()` is used for `ChkPlaySndClick`. `LatestUploads()` is used for `ListMainClick`. `ServerIndex` becomes a call, `ServerIndex()`, since nothing in the tests ever assigns it. The catalogue is exposed as `CatalogueState()`, which I mean to be read-only from outside the window.

That leaves the one test that plants a feed time. I could give the window a public mutable catalogue getter, but that would bring back the very hole I am closing. I could also make each test fixture a friend of the window. That spreads friendship across many files and ties production headers to test classes by name. I prefer a single support helper, `MainWindowStateSetUp`, with a `CatalogueOf(window)` function that returns the writable catalogue. It lives in the tests' support folder, and it is probably the only friend of the window. Any write to window internals from a test then reads plainly as setup and is easy to search for. Every test file that moves to the accessors includes the helper header, whether or not it writes through it today, so the include is consistent.

There are some edge cases. In the polling test the code binds `const MainWindowState& window = *state` and then calls `CatalogueState()` and `Frame()` on it. Those two accessors therefore need const overloads, or need to be const themselves. `StartWindow().Session().EdtSavePath()` chains off a returned reference, which works because the accessor returns a reference and not a copy. The pointer-based fixtures such as `state->Zone()` and `state->CategoryBar()` follow the same pattern. A few assertions grow past the line limit once the names get longer, so they wrap. The `<<` message stays on a continuation line.

Beyond this file, the zone mode tests, the change polling tests and the software tab tests touch the same members, and they need the same rewrite. Their helper methods also change: `Tick`, `Ticked`, `PictureGridTexts`, `PagerCaptions`, `ZoneButton`, `CellOf`, `ListMainRow` and `CellMarked` all read through the accessors. Other test files and any production code that used the fields probably need the same treatment, and I still have to look across the project for stray uses.

No expectation changes in value. The startup captions, the timer states, the server index of 5 after six unanswered attempts, the category counts, the "最后更新" status text and the wheel target all stay as they are. The suite passing unchanged is the check that the encapsulation altered no behaviour. The `FormShow` test still pins that a planted `FeedTime[0]` reaches status panel 0, and it now goes through the setup helper.